Double-clicking OK on the login window should log in only once. A double-click should open one connection to the server, send exactly one logon carrying the typed user ID and an empty password, and leave that connection open. It must not open a second session or drop the first. Users who double-click buttons out of habit should get the same result as a single click.

A double-click on a button reaches the widget as a press, a release, a second press marked as a double-click, and a second release. So OK's handler can run twice, probably once for each release. If the login path does not stop a second attempt while the first is still connecting, the second click can open another connection. Worse, it can close the first one and reconnect. Either way the server sees two logons, or the session it just accepted gets closed. The fix probably belongs in the login form's OK handling or in the link's connect path. That part still needs a look. What I want to rule out is a second attempt starting while one is already in progress.

For the test I use QTest::mouseDClick on the login window handle at the centre of btnOk, mapped into frmLogin, after typing "u1" into edtUsername. It waits for a connection and for the received bytes to equal exactly one logon, "35=A|553=u1|554=". It then checks that there is still exactly one connection and that the client did not close it. The exact byte match catches a duplicated logon, and the closed-by-client check catches a reconnect.